When a program keeps its back buffer the same size as the window and copies it whole onto the window each frame, painting the next frame over a background is cheap: the window takes the bitmap's pixels and the bitmap gets back only the border the new frame leaves alone. When the buffer is larger than the window, as some libraries' surfaces are, every frame instead pays for a full copy of the bitmap into the window first. I want larger buffers to get the same cheap path, with the window still showing exactly what was copied and the bitmap keeping its own pixels, frame after frame.

Today `settle_shown_bitmap` picks a window to take the bitmap's pixels only when `painted` is given, no window has been picked yet, the context owns a bitmap, and the window's `backing` matches that bitmap's width and height exactly. In that case it swaps `backing` with the bitmap and copies back only what lies outside the painted block. Any other window showing the bitmap goes through `settle_backing`, which copies the shown bitmap's pixels into the backing store. A buffer even a few pixels larger than the client area therefore fails the size check every frame and is settled, so each frame painted over a background starts with a copy of the whole window area instead of a sliver.

The size check exists because `backing` is the window's own store and has to keep the window's size. I don't want to let it grow to the bitmap's size, since anything reading or drawing the window probably relies on its dimensions. I also don't want to copy only the window-sized part, because that still costs a full copy per frame, which is the cost I'm trying to remove. My plan is to let the window hold a second bitmap, `held`, alongside its store. When the sizes differ, the swap targets `held` instead of `backing`, and a flag, `shows_held`, records that the window now shows the top-left corner of `held`. The rest of the function stays as it is: it clamps the painted block to the swapped bitmap's width and height and copies back the outside, so the bitmap still gets back only a sliver.

For the flag to be safe, every place that settles or replaces what a window shows has to account for it. `settle_backing` needs to copy the top-left of `held` into `backing` when the flag is set, and clear it. `backing_to_read` has to trigger that settle when only the flag is set and `shows` is null. `BitBlt`, when it sets `shows` to a new bitmap, has to clear the flag, because the new copy replaces whatever `held` had. `reset_window_rows` also has to clear it, since the whole store has just been painted over. When `held` already has the right size I reuse it, so that steady animation doesn't allocate each frame. Otherwise I allocate a new one.

The ordering across frames is the part most likely to go wrong. Frame one swaps into `held` and sets the flag. The next `BitBlt` sets `shows` back to the bitmap and clears the flag. The next fill then swaps the bitmap with `held` again, so the bitmap receives the old held pixels plus its copied-back border. If the flag survived that `BitBlt`, a later read would show stale held pixels.

The test should keep its existing checks but run them for a bitmap equal to the window and for one 6 pixels larger each way. `BitBlt` takes the bitmap's full size so the copy is clipped to the window. The expected pictures are read from the reference only over the window's area, while "the bitmap kept its own pixels" compares frame and reference over the whole bitmap, including the part past the window's edge. The fill-then-ellipse step should run for two frames, with the ellipse shifted on the second so the frames differ. That exercises reusing `held` and the flag being cleared between copies.

Because the test now loops, it has to create the frame and reference contexts inside the loop and clean them up there. That means restoring the reference's original bitmap and deleting the one it created, so nothing leaks between the two sizes.